When a parameter file holds a record out of its range (model code in record 2, number of markers in record 5, individuals per validation group in record 6, number of variables in record 8, analysed variable in record 9), the run probably stops with status 1. Other input errors of the parameter file stop with status 2. These range errors are input errors too and should behave the same way. The exit status should be 2. The message should appear alone on the error stream and in the data file's error file. No result file should be left behind.

Today the range checks in VERIFICARPARAMETROS (records 8, 9, 5 and 6) call parar_entrada. The function that stops just above avisar ends in plataforma::parar(1, texto), and it is probably that one, so these checks probably exit with status 1. MODELO_INVALIDO goes through parar_com_mensagem, which has status 1 fixed. A script that tells input errors apart from other failures by exit status therefore misreads a bad model code or a bad variable count. I want a separate stop for parameter records: parar_registro writes the message to UNIDADEERR, flushes it, and calls plataforma::parar(2, texto). I don't change parar_entrada itself, because the data readers probably still rely on it with status 1. For the model check I give parar_com_mensagem a status argument. FALHA_INTERNA passes 1 and keeps its status, and MODELO_INVALIDO passes 2. The readers' local avisar helper goes away and avisar_cabecalho_com_registro calls plataforma::avisar directly. I still need to confirm that the platform version writes to both the console and the error file, as the local one did.

There are a few edge cases. The record 6 check only fires for models 1 to 5, so the case needs an example whose model is in that band; codigo1 should be one. Record 9's upper bound is NVARIAVEIS, so the expected text depends on the example's variable count, which the message puts at 2. Model 0 and model 16 are both worth covering, one on each side of 1 to 15.

The test copies the codigo1 example into a fresh folder per case and rewrites a single record. It then checks four things: status 2, the error stream equal to the message plus a newline, dados.txt.Err holding exactly that one line, and no file with a .Res extension in the folder. That last check is what shows the run stops before any report is opened.